Several source files have drifted from the project's formatting rules. There are over-long lines, such as a long EXPECT_EQ vector in the key router tests and long boundingRect, drawText and size expressions in the overlay code. Some multi-statement lambdas are squeezed onto one line, and some short switch cases are split across lines where the style keeps them on one. The goal is to bring the test file and the related overlay code in line with the configured formatter, so that running it leaves them unchanged and future reviews show only real changes. Behaviour must not change at all.

In the key router test file, some lines run past the column limit. The Windows scan-code table packs four entries per row, and its third row mixes two pairs with a trailing comment. The lambda in ListenerThatDeletesAnOuterWidgetStopsNothingElse puts "delete middle; middle = nullptr;" on one line, and the expected-usage vector in ListsAndScrollAreasIgnoreArrowsButTextFieldsType is one long line. The overlay code has the same problem in its boundingRect, drawText and size expressions. It also has the opposite one: `case hid::kTab:` and `default:` are spread over several lines, while the formatter's settings apparently allow short cases on a single line. The likely cause is that these spots were edited by hand without the formatter being run.

I mean to apply the formatter's output rather than wrap lines by taste. The result then matches what the formatter produces, and it won't come back as churn the next time someone formats the file. The scan-code table goes to three entries per row. That leaves `{0x48, 0x70060}` on its own row with its "the keypad's 8, not Up" comment, which actually reads better. The long expressions break after the `=` or at an argument boundary and continue with aligned indentation. The lambda body gets one statement per line.

Every change here is whitespace and line breaks only. The table entries, the expected vectors and the order of events must stay exactly as they are. In particular, the kTab case keeps calling move with -1 for shift or Backtab and 1 otherwise, and no case label in the switch falls through differently. No new test is needed. The existing HidUsage and KeyRouter tests should pass unchanged, and running the formatter over these files should leave them as they are.